The enforcement tests cannot yet check that a Unix socket already listening inside a protected folder keeps accepting connections from processes the rule lets through once an entry covers that folder. The helper program needs a way to attempt such a connection so the test can pin this behaviour down.

The helper's Do dispatcher maps an operation name to an action on path a, with operations such as "run", "list" and "become". None of them attempts a connection to an AF_UNIX socket, so a test cannot ask a bystander process to connect to a listener that sits in a covered folder. I am adding a "connect" operation. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, copies a into sun_path with snprintf, calls connect, returns 0 on success or Fail() otherwise, and always closes the socket. Because snprintf truncates, a path longer than sun_path is cut short rather than overflowing. This file also needs the sys/socket.h and sys/un.h headers.

The test binds and listens in data/prot/sock before Start, then adds an FP_READ entry for prot. It expects the bystander's connect to succeed. It also checks that the victim is still denied reading prot/f and that the bystander can still read it.